When a file arrives by download or by patch, its content is already checked against the declared SHA-256. The installer then hashes every staged file again before putting it in place, which doubles the reading work for large files. Install should take the earlier check's word for a file that has not been touched since that check. A file that was written again or replaced in the meantime, even by one carrying the same time, must still be hashed again and refused if it does not match. An install must never put unchecked content in place.

Right now a staged file's check is not remembered. Whatever checks the content while it arrives throws that result away, so the installer can only trust a file by hashing it again. The code already compares stat data in one place: `IndiceInstalacion` keeps bytes, seconds, nanoseconds and inode per file, reads them through its own `datosActuales` with `lstat`, and compares the four fields by hand. The tests have a separate `Sello` helper for the same kind of comparison.

I want one seal type, `SelloFichero`, with `deRuta`, `valido` and equality. The index, the patch applier and the staged-file entry can all share it. `ParcheBinario::aplicar` will fill an optional seal of the result it has just checked, and leave it invalid when it fails. The staged entry will carry that seal as `verificado`, and the installer can skip the hash only when the file's seal now equals it. A plain "verified" flag would be simpler, but it would trust a file that changed between the check and the install, and that is the failure this work must not allow. The index moves onto the same type, which removes the hand comparison. When the index is read, I also want a negative byte count to count as a damaged index. The tests stop using their own helper.

The edge cases sit in the seal fields. A rewrite inside the same timestamp tick keeps the time, so the test sets the rewritten file's time one second past the sealed one on purpose. A file replaced by a rename can carry exactly the sealed time and the same size, and only the inode then tells it apart. A file with no valid seal, such as one missing or not regular, must never match. Every other source of staged files, the download path probably among them, still needs a look to see whether it should fill the seal too.

The installer test has to prove that the skip really happens, not just that installs still work. So the declared hash is deliberately not the content's. The file installs only when its seal is taken on trust. In three cases, left alone, written again, and replaced by another file with the same time, the install succeeds only in the first. In the other two the old content stays in place. The patch tests should check that a successful result's seal equals the file on disk and that a failed one leaves the seal invalid.